Game pads do nothing in the main window. Only the keyboard and the on-screen buttons, clicked with the mouse, drive the handheld. They also don't share well. Each press and release goes straight to the handheld, so letting go of a key drops a control that the mouse is still holding. Pads should work like the keys: the face buttons and directions press the handheld's controls. In fullscreen, Start should open the in-game menu, where the directions move the highlight, South chooses a row, and East or Start close it. A control should stay held until every key, mouse button or pad holding it lets go, including when a pad is pulled out.

Today the keyboard and the mouse each drive the handheld directly. `FormKeyDown` and `FormKeyUp` look up the binding and call `action_down` or `action_up` on `m_handheld`. `mouse_down` and `mouse_up` do the same for a Button area. Nothing records who pressed what. If a key and the mouse both hold GAME A and the key comes up, the handheld sees a release while the mouse is still down. Adding pads this way would make it worse: two pads, or a pad and a key, would keep cancelling each other.

The fix is to put a per-source holds tracker between the inputs and the handheld. A `ControlHolds` member is built from `m_handheld`, so it has to be declared after it. Each source presses and releases through it under its own tag: `Keyboard_Source`, `Mouse_Source`, and per-pad sources for buttons and stick. The free `FormKeyDown`/`FormKeyUp` take the holds instead of the handheld, and the two mouse paths call `m_holds.press` and `m_holds.release`. `action_down`/`action_up` stay as the low-level step to the handheld, and the range check moves to a shared `is_key_action`. I prefer this to teaching the handheld about reference counts. The handheld should keep seeing one clean down and one clean up per control, and the tracker can also drop everything a source held when that source goes away.

Pads also need the in-game menu, and South choosing a row has to do exactly what a mouse release on a row does. Today that logic is inline in `mouse_up`: bounds check, enabled check, run the command only if the release lands on the same row, fold the menu, and rethrow the first error afterwards. I'm pulling it into `choose_menu_row(row, run)` so the pad path and the mouse path can't drift apart. The two-line fold (clear `Vid_Menu_Open`, redraw closed) also appears in `pm_0_menuPopup`, so that becomes `fold_game_menu` and both callers use it.

In `choose_menu_row` the bounds check now also rejects a negative row. The mouse path only calls it with `row >= 0`, but a pad highlight may not always be on a valid row. I copy the command out of the `MenuRow` before running it, because the reference points into the menu's rows and running a command could probably change them. The fold still happens when the command throws: `DeferredErrors` defers the rethrow until after `fold_game_menu`, as it did before.

The edge cases are mostly about releases. A pad release must reach the control its press held, even if the menu opened in between. Pulling out a pad mid-press must let go only of what that pad held. West and North both map to TIME, so releasing one of them must not drop TIME while the other is down. A key release must not cancel a mouse or pad hold, and the reverse must hold too.

The tests should drive a pad tracker wired to `pad_press`, alongside real key and mouse events, and check the set of held controls and the resulting mode. Cases to cover: each face button's control, press then release, key plus pad in both release orders, mouse plus pad, two pads, West and North together, and an unplug with and without a key still down. The menu-row behaviour on mouse release should stay as it is, with the command running only when the release lands on the pressed row.